A screen reader gets little from a chart today. Its description gives only the number of points and the first and last labels, so a blind user learns that data exists but not what it says. Also, the picture inside the chart can take focus apart from the chart, which adds a stop that says nothing. A short chart should be read point by point with its values. A long one should be summed up by each series' highest, lowest and latest value, with the label where each falls. Only the chart itself should take focus.

Right now `Chart::describe()` does two things. For an empty chart it adds the ask-for-choice text or `m_emptyText`. Otherwise it appends "：N 点", and when there is a non-empty label it adds "、first ～ last" using `std::find_if` from both ends of `m_labels`. The values in `m_values` never reach the description, so the spoken text carries no data. Separately, the viewport keeps its default focus policy. Tabbing can therefore land on the inner picture, which has no name, and the accessibility walk being added to the tests will likely flag it as something unreadable.

I'm splitting on size with a header constant, `kSpokenPoints`, set to 12. When `m_labels.size()` is at or under that, each point becomes its trimmed label followed by its values from every series, joined with '・'. I trim the whole part so a point with an empty label still reads cleanly. Above the limit I keep the point count and the first-to-last span, then add a highest, lowest and latest entry for each series, found with `std::max_element`, `std::min_element` and the last element. Each entry carries its point's label in full-width parentheses when the label isn't empty. I prefix a series name only when there is more than one series, since a single series gets its name from the chart. All parts join with '、' after the '：'. For numbers I use `QString::number(v, 'g', 10)`, which avoids trailing zeros without dropping real precision. I considered reading every point regardless of length, but a long chart would become an unusable stream of speech, so the summary is the better choice there.

Edge cases need a check. The per-point loop indexes `series[at]` by label position, and the summary maps an iterator back into `m_labels`. Both assume every series is as long as `m_labels`, and probably that neither is empty once the empty branch is skipped. I should confirm that invariant where the data gets set. `m_seriesNames` must also have an entry for each series. Ties in max or min resolve to the first occurrence, which is fine to speak.

On focus, I'm setting the viewport to `Qt::NoFocus` so only the chart itself, with its name and description, takes focus. Tests should pin down three things: a chart of 12 or fewer points reads each label with its values, a longer one reads the count, span and per-series highest, lowest and latest with labels, and walking the accessibility tree reports no focusable nameless node inside a chart.